Downloading a very large HTTP response body uses far more memory than the body itself. The body is collected into one string that keeps growing as pieces arrive. Each time that string reallocates, the old and the new storage exist together, so a body just past 1 GiB can briefly need about 2 GiB. Backups can be that large, and this peak can exhaust memory. Large downloads should peak near one copy of the body. Every byte must still arrive intact and in order, and the max_bytes cap must still count the whole body.

Today OnBody appends each piece libcurl hands it straight onto response->body and checks body.size() against max_bytes. Once the cap is crossed it marks the transfer too_large and returns 0, so the piece that crossed the cap is kept for callers to look at. That is fine for small pages. For a large body, though, the string doubles as it grows, and at each doubling the old buffer and the new one are both alive. The peak is roughly twice the body, and these bodies can be backups of around a gigabyte. The other memory work on the backup path, which frees held strings and seals straight into the output text, only pays off if the download itself does not spike like this.

I could reserve up front from Content-Length. That header may be missing or wrong, though, and reserving on an untrusted number up to max_bytes is its own hazard. Instead, the first part of the body keeps going into the string as it does now, up to a fixed kBodyChunkBytes of 64 MiB. Small responses take exactly the path they take today. Past that size, bytes go into a vector of strings, each reserved at exactly kBodyChunkBytes, so no chunk ever reallocates. Allocations that big are probably mapped by the C library on their own and handed back when freed. A single call to OnBody may straddle a chunk boundary, so it loops, taking at most the room left in the current chunk each time.

Because the body is now split, the size check can't read body.size() any more. I keep a running received count and compare that against max_bytes, which keeps the cap counting every byte. The crossing piece is still stored whole before too_large is set.

After the transfer I join everything back. JoinChunks reserves received bytes once, appends the head string and then each chunk, and frees each one as soon as it has been copied. That keeps the peak near one body plus one chunk, not two bodies. The join has to happen on the too-large path as well, so that the partial body comes back in order. It sits after the cancellation return, where the response is returned without it, and before the redirect and error handling that read the response. Transfer gains two members placed after allowed_origin, so the aggregate initialisation in Perform needs an explicit {} for chunks. received has a default member initialiser and doesn't need one.

A test should serve a body well past the chunk size, something like 150 MiB plus an odd remainder, with non-repeating content. With a generous cap, the body should come back equal byte for byte. With a cap of about 100 MiB, the error should be "Response too large.", the size should land between the cap and the full length, and the body should be a prefix of what was sent. That pins down both the ordering across chunks and the cap counting all of the body.